The capture tests run tarvik-capture by building a shell command line and handing it to std::system. Paths are glued in without quoting, so a source or build directory with a space or shell metacharacter in its name breaks the tests for reasons unrelated to the capture. The result is also the shell's encoded wait status rather than the tool's own exit code, and the plan test throws away tarvik-capture's error output. The tests should start tarvik-capture directly, with each argument passed as-is, and compare its real exit status.

Today the test fixture's capture method glues TARVIK_CAPTURE_PATH, the output of source_option(), the caller's option string, and two shell redirections into one string, then calls std::system on it. The CapturePlan test builds its own string the same way and sends stderr to /dev/null. Everything goes through /bin/sh. Any path from TARVIK_SOURCE_DIR or from the temporary directory is split on whitespace and read for shell syntax. The value compared with 0 is whatever std::system returns, which on POSIX is a wait status, not the tool's exit code. It also depends on a shell being there and behaving. This whole group of changes looks like a static-analysis cleanup, and std::system is the kind of call such checks flag.

My fix is one free helper, run_capture. It takes the arguments as a vector of strings plus paths for stdout and stderr, and starts the binary with posix_spawn. Two file actions open the output files on descriptors 1 and 2, with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, so each run begins from an empty file, just as the shell's ">" did. After waitpid, the helper returns WEXITSTATUS when the child exited normally. It returns -1 if the spawn failed, if waitpid did not return this pid, or if the child did not exit normally, for example when a signal killed it. Because -1 can never equal 0, every existing ASSERT_EQ against 0 still catches all of those cases.

I choose posix_spawn over fork and exec because it is one call, it handles redirection declaratively through file actions, and it avoids the rules about what a forked child in a multithreaded gtest process may do. I don't want to keep std::system and just quote the paths. Quoting rules are easy to get wrong, and that leaves both the shell and the wait-status encoding in place. posix_spawn takes argv[0] as a path and does not search PATH. TARVIK_CAPTURE_PATH is probably an absolute build path, so that fits. The argv array needs mutable char pointers, so I copy the arguments into a local words vector and take data() from each string. The helper passes environ through, and I still need to check that it is declared on our platforms, since some need an explicit extern declaration.

The fixture method changes shape to match. capture now takes a vector of strings by value and puts either --from-default-rig or --from-rig with the rig path in front of it. source_option then has no callers and goes away. TheSimulatorPrintsOnTheCaptureWhatItPrintsOnTheOriginal passes its options as a brace list. Its failure message still reads capture.err from the test directory, which the helper still fills.

In the plan test, the JSON still goes to plan.json. Instead of discarding stderr, I write it to capture.err in the same directory. That keeps the helper's signature simple, and the file is there to inspect if the plan step fails. The assertion message does not print it yet. The cstdlib include may still serve other parts of the file, so I leave it alone and add fcntl.h, spawn.h and sys/wait.h.

No new test is needed. The existing tests carry it: the round-trip test over each Original and the plan test still have to pass with the same expectations, now against the real exit status. A directory name containing a space would exercise the quoting fix, but the temporary directories here are made by the fixture, so I don't plan to add that case.